The serial-port dialog has two problems. If the profile holds a TCP port outside 0 to 65535 but a COM port is chosen, OK may be refused with an error about a port box the user cannot edit, because that box is disabled for COM ports. OK should check the TCP port only when TCP/IP is chosen. Also, a serial device given by path, even one no longer present, should always count as a serial port. That should hold when it is first opened and after switching to TCP/IP and back: baud, set-up and RS-485 available, IP address not.

I first need to confirm how the dialog's accept path decides whether to validate the TCP port. It probably validates it whatever port is selected. With a hand-edited profile holding, say, 70000 next to "COM1:", the user then gets "Please enter an integer between 0 and 65535." and has no way to fix it, since the IP port box is disabled for anything but TCP/IP. I want the range check to depend on the current choice. For a COM port, OK should accept and show nothing. For TCP/IP, the dialog should stay open with exactly that one message. I prefer this to clamping the value on open, because clamping would quietly rewrite what the user stored. I also prefer it to enabling the box for every kind, which would blur which settings apply.

The second issue is how the dialog classifies an entry when enabling controls. A device path, such as one under serial/by-id or a /dev/ttyUSB9 that has gone away meanwhile, must count as a serial port. That should not depend on whether the enumerated device list contains it. It should also survive leaving for TCP/IP and coming back, where the enable logic probably runs again from the selection-changed handler. I need to check that this handler judges the kind from the entry's data, not from membership in the list or from how the dialog was opened.

In the existing device-path test, for both the listed name and the missing one, I check the state twice, with a round trip to TCP/IP between the checks. Each time, BaudList, SetComButton and Rs485Box should be enabled and IpAddressEdit disabled. Accept must still keep the path as portName. A separate new test covers the TCP port: 70000 is accepted when COM1 is chosen and rejected with a single message when TCP/IP is chosen.